Groups on a page still have no layer of their own: a group graph is shown by the plain base graph layer, which just paints the graph. Separately, when graphs change place in the page's list (bring to front, send back, forward, backward), nothing restacks their on-screen layers, so what is drawn no longer matches the order in the model. I want groups shown by a dedicated group layer wherever the graph is actually a group object, and any graph that moves within the page's list to have its layer restacked at the new index.

Right now makeGraphLayer sits in the anonymous namespace of this file, next to isGraphLayer, and returns the base KXGraphLayer for both KXGraphTypeGroup and KXGraphTypeLine. Its comment already says group and line layers are pending. The canvas owner interface has hooks for inserting and removing a graph's layer but none for moving one. So when the arranging code reorders the page's graph list, the layer tree keeps the old order.

For groups, I add a case that checks whether the graph really is a KXGroup, using std::dynamic_pointer_cast, and creates a KXGroupLayer if it is. Otherwise it falls back to the base layer, the same pattern the shape case uses. Lines still share the base layer. I'm also taking makeGraphLayer out of the anonymous namespace because the graph-layer header now declares it. Probably the group layer needs it to build layers for its children, so internal linkage won't do. isGraphLayer stays file-local, and I move it above the function so the namespace block closes earlier.

For restacking, I implement the new moveGraph override on KXCanvasLayer. It gets the layer from the graph's render and returns without doing anything if the graph, render or layer is missing, or if the layer's superlayer isn't this canvas layer. That last check matters: a grouped child's layer lives under its group layer, and I must not pull it up onto the page. Inside a LayerTransaction I remove the layer and insert it again at the index. Before removing it I take a shared_ptr from shared_from_this, because the superlayer may be the only owner and the layer would be destroyed between the two calls. The interface's default moveGraph does nothing, so other owners are not forced to implement it.

Tests should check that a group graph that is a KXGroup gets a KXGroupLayer, and that a group-typed graph that isn't one gets the base layer. They should check that moveGraph leaves the layer at the requested sublayer index and still alive. Also that it ignores a graph with no render, or whose layer belongs to a different superlayer. The fake owner in tests now records moves, so the arranging calls in the model can be checked to reach moveGraph with the right indices.